Each test double states its operation count twice: once in the `Op` enum, and again in a separate `kOpCount` constant handed to the fault plan. Adding an operation means keeping both in step, and a forgotten bump quietly makes the count wrong. The fault plan should take its count from the enum itself.

Today `FaultPlan` is templated on `Op` and a `kOpCount` size, and each fake declares its own `static constexpr int kOpCount`. Both fake file systems hard-code 10. I am about to add `ReadTimesInFolder` to `FakeFileSystem`, which would make its 10 wrong. Whatever per-operation state `FaultPlan` sizes from `kOpCount` would then be one short, and `Index(op)` for the last operation could run past it. The root cause is the second, hand-kept source of truth.

I am dropping the size parameter. The plan will require `Op` to end with a `kCount` enumerator and will derive `kOpCount` inside the class from it. That keeps the rest of the plan's code, which already refers to `kOpCount`, unchanged. It also turns a missing `kCount` into a compile error instead of a silent miscount. Every fake has to append `kCount`, remove its own constant, and declare `FaultPlan<Op>`. A comment should say that `kCount` is not a real operation. A test should fail the last operation, `WriteFileAtomically`, and the new `ReadTimesInFolder`, and check that `Calls` counts each of them on its own.